Engines that speak version 2 of the xboard/CECP protocol reply with "feature ..." lines and answer pings with "pong N". Today the engine-output parser does not recognise either. Those lines fall through to the generic handling, so the interface cannot learn which features an engine advertises or match pings to pongs. Engines that reject "protover" with an error are also not told apart from other errors. The parser should classify all three kinds of line so the caller can negotiate protocol version 2 properly.

Right now parseEngineLine strips leading characters, tries parseMoveLine, filters known noise strings, and then checks isErrorLine. Among error lines it only singles out ones mentioning "analyze" as kAnalyzeUnknown. Everything else is kIgnored. A "feature myname=..." or "pong 3" line never gets a dedicated kind, so whoever consumes ParsedLine has nothing to act on. I'll add a small helper, tried right after the move parser, that uses splitWords.

For "feature", I take the rest of the line after the first word and put it in parsed.text, trimming any trailing newline or carriage return. I don't split it into key=value pairs here, because values can be quoted strings with spaces, and the caller is better placed to parse them. For "pong", I require exactly two words and an integer with nothing after it, using Scanner. Otherwise it returns false and the line keeps going down the normal path. In the error branch I add a "protover" check after the "analyze" one, so an engine that says "Error (unknown command): protover" becomes kProtoverUnknown and the caller can fall back to version 1.

New kinds kFeature, kPong and kProtoverUnknown and a pong field have to be added to ParsedLine in the header. Callers still need a look to handle them. Tests should cover these cases: feature text is kept verbatim without the trailing "\r\n"; "pong 5" parses to 5; "pong 5 x" and "pong abc" are not kPong; and an error line naming protover, but not analyze, is classified as kProtoverUnknown.